When a write of a resource file is interrupted, for example because the process is killed before the finished file is moved into place, a hidden temporary file stays beside it for good, and more pile up over time. The next write of that same file should clear these leftovers. It must never touch a temporary that another writer is still using, or any unrelated file. Separately, if the file is moved away while it is open and is then written again, the new file gets the default permissions. It should keep the permissions it had when it was read.

Right now `WriteTemporaryBeside` names its temporary as the folder, then a dot, the leaf cut to 200 bytes, a dot and `XXXXXX`. It creates the file with `mkostemp`, sets the mode, writes, fsyncs and closes. It unlinks the file itself only when one of those steps fails. If the process dies after `mkostemp` and before `ReplaceFile` renames (or `CreateFileExclusive` links) the file, nothing ever removes it. `ReplaceFile` also takes the mode from a fresh `stat` of the path. If that fails because the file has gone, it falls back to `kNewFileMode`, which can be wider than what the file had.

For the leftovers, the hard part is telling an abandoned temporary from one a live writer is still filling. Going by age or modification time is guesswork. A pid in the name breaks when pids are reused or the folder is shared. An advisory `flock` gives the right answer, because the kernel drops the lock when its holder dies. So the writer should take `LOCK_EX` on its temporary and hold it until the caller has renamed, linked or unlinked the file. Any later writer of the same path scans the folder and tries `LOCK_EX|LOCK_NB` on each candidate. If it gets the lock, nobody owns that file. The lock must sit on a duplicate descriptor (`F_DUPFD_CLOEXEC`), because the writer closes its first descriptor by hand to catch late write errors. The duplicate shares the open file description, so the lock survives that close. The caller keeps the duplicate in a `FileDescriptor` that outlives the rename. For that I need a default constructor and a `Reset`.

Before unlinking, the cleaner compares the inode and device of the file it locked with what `fstatat` now finds under the same name. That way it never removes a different file that took the name in the meantime. It opens candidates with `O_NOFOLLOW` and `O_NONBLOCK`, so neither a symlink nor a named pipe can trip it up. The whole scan is best effort: anything it cannot open, lock or remove is left where it is.

Matching has to be exact. I build the prefix in one place and use it both for naming and for scanning. A candidate must be the prefix plus exactly six characters, each an ASCII digit or letter, which is the set `mkostemp` draws from. I check the ranges by hand rather than with a locale-dependent `isalnum`. The real file, names without the leading dot, other files' temporaries, and names that are too short, too long or hold other characters must all survive.

For the mode, `ReadWholeFile` already does an `fstat` on open, so it can also return `st_mode & 07777`. The resource layer stores that per open file and passes it to `ReplaceFile`, which uses it only when the live `stat` fails. `CreateFileExclusive` keeps using `kNewFileMode`, since there is no earlier file whose mode it could keep. Every caller of `ReadWholeFile` and `ReplaceFile` has to pick up the new parameter. I also make `ResTestFailWrite` return the countdown it replaces, probably so a test can save and restore it; its declaration needs the same change.

Tests should create several names next to the prefs file. Two abandoned names must be removed by the next save. A matching name that the test holds under `flock` must be kept, and so must the short, long, hyphenated, other-prefix and dotless variants. The new contents must still read back afterwards. A second test sets the file to 0640, opens it writable, adds a resource, renames the file away before closing, and expects the recreated file to be 0640.